The whole-library property test can pass without proving much. When every library slot is in use, adding or bringing in a library opens no dialog, or leaves a refused dialog open, and the test's steps do not allow for either. Nothing checks whether the random sequences actually switched, undid, added, renamed or removed anything, so a run whose steps were mostly refused looks the same as a thorough one. A list mismatch also reports nothing useful. I want the test to report what the sequences did, to fail when too little went through, and to explain mismatches.

Today the Add step clicks Button1 and then always types the new name into form2's Edit1 and presses Enter, whether or not the dialog opened. The Import step presses Enter only when the reporter holds no messages. Neither step closes the dialog when the program refuses, for example because all slots are taken. So a refused step can leave a modal dialog open across the next steps of the sequence, and typing into a dialog that never opened means the step is not doing what it claims. The honest test of whether the dialog is there is form2().Showing(), not the reporter's messages, so both steps should check that before typing, and close it with its Button1 if it is still showing afterwards.

The bigger gap is that the property can hold vacuously. If switches fail early or undos are always refused, the invariant that no library gets mixed or loses a file still holds, and the test stays green. I want a count, across the whole test, of what each kind of step actually achieved: switches made, undos done, libraries added, brought in, renamed and removed. The simplest place to count is where the model already records success: after the switch is confirmed by "Library Name", when a new folder appears under librariesRoot, when a rename leaves the new folder and not the old one, and when a removed folder is gone. For undo I count only when the reporter holds no messages, since a tolerated refusal should not pass for a real undo.

A global tally is crude, but the step runner is a private method deep in a class that is rebuilt per case and again during shrinking, so passing a counter through would touch much more code for no gain. Because a failing case returns before the tally is read, any counting done while shrinking does not matter.

After the loop I print the counts together with the number of cases and the seed, so a run shows what it covered, and then I check two floors: more than three switches per case on average and more undos in all than half the number of cases. Those are the operations the property mostly exists to exercise; adds, renames and removals depend more on the random draw, so I only report them. The thresholds should be loose enough that a healthy random stream clears them easily; I probably need to watch a few seeds to make sure they do.

The failure inside the loop should become ADD_FAILURE followed by an explicit return, which keeps the same early exit but reads plainly next to the new checks that follow the loop. The bare message "the library list differs from the libraries' folders" should instead name both sides: the names the list shows and the names the model holds, each quoted, so a shrunk failure can be read without rerunning it.

The test should pin down that a sequence with full slots no longer leaves a dialog open into the next step, that the counts reflect only steps the program accepted, and that a run whose switches or undos mostly fail is reported as a failure rather than passing quietly.